The command-line tool judges values differently from the window. For set, the parser refuses any value that is not a whole number, with a status 1 usage error. It never tells the user that the value rule would refuse the value, or why. Load, program and set also give no way to send a value beyond a slider's range. Load and program give no way to accept a map whose lines are named otherwise than their place. The window asks about these cases, but a script gets no question. The tool should refuse them by default and report why, with status 4. It should offer explicit options to allow them. The help text needs updating to match.

Today the argument parser does two jobs for set. It checks that each argument is NAME=VALUE with a known parameter name. It also runs strictInteger on the value and fails with "the value is not a whole number" when that does not hold. Parse failures are usage errors, so a value like TinjMax=12k exits with status 1. It should be treated as refused input, which is status 4, with the value rule's own wording. The parser then stores the value as a qint32 pair. Nothing downstream can see what the user actually typed, so it cannot explain a refusal in the same words the map file checks use.

My plan is to stop judging values in the parser. CliOptions::values becomes a list of parameter index and the raw QString. The parser keeps checking the name, and still rejects a parameter given twice. It stores the text after the equals sign unchanged. The runner's input check then sends these values through the same value rule that judges map files. I could instead tighten or loosen strictInteger in the parser. That would keep a second, drifting copy of the rules, and it still could not yield status 4 or name the reason.

The window only asks about some cases: a value beyond a slider's end, and a map line named otherwise than its place. A script gets no question, so the CLI refuses these by default. Two flags allow them. --allow-outside-range lets load, program and set send values beyond a slider's range. --by-position lets load and program take misnamed lines by their place. Each is a plain bool on CliOptions, parsed next to -y. After parsing I check the commands the same way --seconds is checked. --allow-outside-range fails with "is for load, program and set" on any other command. --by-position fails with "is for load and program". verify writes nothing, so neither flag applies to it.

The usage text needs the two new options, with their command scopes and the note that such values or lines are refused otherwise. The runner's new behaviour also changes two lines of help. Load now writes only the values that differ and still reads all eight back. Status 4 now says the file or values are refused, naming the line or value and why. Nothing has been sent by then.

Edge cases on the parsing side: an empty value such as TinjMax= used to fail in the parser. Now it passes through as an empty string, and the value rule must refuse it. Unit suffixes and letter-for-digit typos like 7OO also survive parsing untouched. The duplicate check still compares parameter indices and is case-insensitive through parameterFromName, so tinjmax twice is still caught. The flags can appear anywhere on the line, because they are matched in the same loop as the other options.

The parse tests should pin down several things. Values like 12k and 7OO are kept as given rather than refused. load with both flags shows up in the summary. --by-position on set fails with "is for load and program". --allow-outside-range on info fails with "is for load, program and set". The test summary helper needs to print the two flags. The old "not a whole number" rows go, since that judgement, with status 4, belongs to the runner tests.